The verify report for a backup file lists rows, blobs and sizes, but it never says what actually proves the file is whole. A user can't tell from it whether a checksum file beside the backup was found and matched, or whether nothing checks the bytes at all (a stream read from standard input, or a missing checksum file). It also doesn't say whether the compressed frames are known to be complete and in order, or whether some frames carry no checksum. Verify should state all of this plainly, and the job summary should record the file's SHA-256 when the checksum matched.

Today PrintReport writes one summary line of counts: attributes, overflow datums, blobs, blob bytes, file bytes and a "(zstd-compressed)" note. VerifyFromCommandLine copies bytes, rows and blobs from the report into the job summary. The VerifyReport probably already carries checksumMatched, sha256, endMarked and framesWithoutChecksum from the verification pass, but nothing here reports them. The reader ends up thinking the file is proven whole when it may only have parsed cleanly.

I'll add separate lines after the counts, each saying what is proven and what is not. For the checksum, there are three cases. If file equals kStandardStream, there is no checksum file to look for, so the report says nothing proves the stream whole. On the backup side, the stream's SHA-256 now goes to stderr for the receiver to compare. If the checksum matched, the report names the path from ChecksumFilePath and the hash. Otherwise it says no such file sits beside the backup. I'm assuming a mismatch fails before the report is reached, as the wizard test's "does not match its checksum file" refusal suggests, so "none" is the honest wording for the remaining case. That assumption is worth confirming.

For compressed files, the end mark line either confirms the frames are whole and in order or says they aren't proven, because another compressor wrote them. A frame-checksum line appears only when framesWithoutChecksum is above zero. The job's sha256 is set only when checksumMatched, so an unverified hash never lands in the summary. Tests should cover all three checksum cases, a compressed file without the end mark, --no-check frames, and the summary's sha256 being present or absent.